A dry run reports files as writable when a real run would then fail on them. The cases are files marked immutable or append-only, read-only mounts, and permission bits that shut the process out. A dry run should report those refusals ahead of time, without opening anything for writing.

At present the File and Folder classes in this header can tell size, offset, info and listing. They cannot say whether writing would be refused short of opening for writing, which a dry run must not do. I want a write_refusal() on each that returns an errno-style number: EPERM for immutable or append-only, EROFS for a read-only mount, EACCES for permission bits, and 0 where nothing is known. A plain int fits better than a Result here, because "unknown" is simply 0 and the callers probably want to pick among the causes. One caller, when a replacement will be renamed over the file, keeps EPERM from the file and otherwise asks the folder. I check the flags first, then the mount, then the mode.

The Folder version answers for making a file inside it. On POSIX it goes through the same check as File. The Windows side can only see the read-only attribute on files and returns 0 for folders. The mode check ignores ACLs, so it gives a best guess, not a guarantee. Tests should pin down EACCES for a mode-0444 file under a non-root user, and 0 for root. They should also pin down EPERM for a file marked append-only, and 0 for an ordinary file.